Making the final collage is slower and more memory-hungry than it needs to be. Only one photo is decoded ahead of drawing, and turning each item still happens on the drawing thread. Every item is decoded again from its original file, even though the import already kept a smaller upright copy that is often big enough. A background image is read at full size before it is shrunk, so a huge background can use far more memory than the canvas. Layout runs with no one watching the canvas, such as the command-line maker, still draw every intermediate preview frame.

Wanted: final renders that use all cores and stay within memory. The output must stay identical, and so must the layout and the finished preview.

Today RenderFinal keeps one std::future: while item i is drawn, item i+1 is decoded on a second thread with LoadPictureSized at its item size. RotatePhoto then runs on the main thread for every item. Decoding is only part of the work, since decorating and turning are heavy too, and one helper thread leaves most cores idle. Each decode also reads photos[p].srcPath, even when the import already decoded the same photo upright and kept it.

I want a small pipeline object that runs one worker per core. Each worker makes the finished turned picture for a draw index, meaning load plus RotatePhoto, and hands it to the main thread through Take(i), strictly in order. Drawing, layers, progress and failedPhotos stay on the main thread, so the output matches a single-threaded run. How far the workers run ahead has to be bounded by count and also by memory. To support that, I add ItemBytesEstimate. It takes the item size from photoSize and counts the photo at item size, the decorated picture, and a turned picture whose box is at most the square of a side of w + h + 4·shadowRadius, all at 4 bytes per pixel. The pipeline gets the existing cancel flag, and Stop() replaces the old next.wait() so that no worker outlives the render. An item that comes back null still lands in failedPhotos as before.

Loading the item picture moves into LoadItemPicture, which the header can expose for tests. It computes the wanted size with the same photoScale / samePhotoSize rule as before, based on the photo's upright size. It uses decodedPath only when three things hold: the wanted size fits within decodedWidth × decodedHeight, FileStamp::Of(srcPath) still equals the stored stamp, and the loaded picture comes back at exactly the wanted size. Otherwise it falls back to decoding srcPath. This means CollagePhoto needs decodedPath, decodedWidth, decodedHeight and file. Whatever copies CVRPhoto records into the collage probably has to fill them, and that still needs a look. A photo whose photoSize has a zero or negative side still yields null.

The background is currently loaded whole and then passed through ScaleBy. I would rather give LoadPictureSized a callback that computes the covering factor, max(canvasWidth/full.width, canvasHeight/full.height) times a scale, so the picture is shrunk while it is read. This goes in LoadCoveringBackground, with scale 1.0 for the final render and the preview's r for PreviewBackground. The second empty-check after scaling is no longer needed, and the centering arithmetic stays as it was.

For unwatched runs, I add a drawFrames flag defaulting to true. ShowPreviewFrame returns early when it is false. It only skips drawing into the sink, so random draws and the layout must not depend on it. The finished preview is still made and written.

Tests should cover two things. First, a run with the canvas unwatched gives only the finished-preview draw, with positions, angles and draw order identical to a watched run. Second, the kept picture is really used. Overwriting it with magenta should make magenta appear in RenderFinal's output with no failed photos. After the photo file is rewritten, the item should be decoded from the new file instead. The header comments about RenderFinal and the import's kept picture also need updating.